On X11, a window manager can put a form somewhere other than where it was asked to go after a resize, or the drag's last move can still be in flight when the button comes up. The saved Left/Top then go stale. Saved settings need to record where the window really stands. Forms also need to learn, once per drag, when the user lets go.

Right now FormView::place just calls Fl_Window::resize. move_by_user reports each drag motion to the form through window_moved. Nothing tells the form that a drag has ended. Nothing checks where the window ends up after a change of size, even though the window manager may keep it elsewhere. So Left and Top can hold the place we asked for, not the place the window actually has. I am adding dropped(), which asks the server for the window's origin and reports it, then sends drag_ended. I ask the server instead of trusting the last motion because that motion may still be on its way.

I am also adding settle_place(). It waits once for the manager's answer to a size change, but only when one is still pending. The pending flag is set in place() only when the window is shown and visible and the size differs. It is cleared when FLTK's resize already reports the requested size, so there is no needless wait. TForm, the platform FormWindow (whose default does nothing) and the FLTK FormWindow pass this call through. SaveConfig calls it first. A test should pin down that there is no wait when the size is unchanged or the window is hidden, that the flag clears on a matching resize, and that drag_ended fires once, after the final window_moved.